The RamTest speed benchmark reports "RamTest / bare loop" from two separate benchmark-library runs of three iterations each. That ratio depends on what else the machine is doing while each side runs. It also only prints: the program exits 0 whether the goal of at most 2 is met or not, and whether RamTest or the bare loop failed. I want a ratio that still means something on a busy machine, measured the same way as the panel and graph speed goals. I want the exit status to say whether the goal is met. The library's per-benchmark runs should happen only when someone asks for them.

Today BM_RamTest and BM_BareLoop each time their work inside the library's state loop. Each pauses the timer around sim::stand().clearLog(), and main prints the ratio through RatioReporter::printRatio, keyed on the names "BM_RamTest/iterations:3" and "BM_BareLoop/iterations:3". The two sides run one after the other, each as its own block of iterations. A burst of load during one block moves the ratio, and nothing checks it against 2. main returns 0 unconditionally.

The other speed goals are moving to the shared pairing helper in paired.h: a path and its reference run alternately in the same process, and the goal is the median ratio over at least five pairs. I'll use bench::interleaved with bench::kLeastPairs and bench::ratioLine here too, so this goal is judged like the rest. Keeping the library runs and taking a median across them wouldn't help, because the two sides would still be timed in separate stretches of time. Interleaving is what makes both sides see the same machine.

To do that, I'm pulling the body of each benchmark into a plain function. ramTestOnce runs RamTest over kRange with kBlock and returns its seconds from util::timer, or -1 if RamTest returned nonzero. bareLoopOnce does the write, read and compare over all kRamTypes types and returns its seconds, or -1 on a mismatch. Both stop the clock before clearLog, which keeps the old behaviour of leaving log clearing out of the measurement without PauseTiming. In the bare loop I fold the comparison into a flag and keep going after a mismatch, as the loop around SkipWithError already did. The writes and reads then go on whatever happens, though the comparisons stop after the first mismatch, and the caller decides what a failure means. The read-back buffer becomes a function-local static, so repeated calls don't allocate kBlock words each time. BM_RamTest and BM_BareLoop become thin wrappers that call these functions and SkipWithError on -1. One thing is lost: RamTest's report text no longer goes into the skip message. I accept that, since the paired run is now what matters.

In main, the library runs only if argc > 1, and the paired measurement always runs afterwards. The header comment will say they run when asked for with --benchmark_filter. I still need to look at how argc stands at that point. The library's initialisation strips the flags it recognises, and ReportUnrecognizedArguments has already returned early for anything left over. I have to make sure that condition really is true when a filter is given. If either side fails in any pair, I expect p.ok to be false. I'll pass -1 as the ratio to ratioLine in that case so it reports the goal as not met rather than printing a ratio built from a failed run. I'll print the two medians (p.path and p.reference) in seconds under the ratio line, so a miss shows which side moved. The exit status becomes 0 when met and 1 otherwise.

The file header changes to describe the goal as the median of five interleaved pairs. The note about the largest range needing 8 GiB of simulated memory stays as it is, and so do kRange, kBlock and kRamTypes. Each pair now runs the full range twice. Total run time grows with the number of pairs, and that is worth keeping in mind for the range chosen.

A check should pin down three things. The program exits 1 when RamTest fails, for example against a stand that corrupts memory, even if timing would otherwise pass. It exits 0 when both sides succeed and the median ratio is at most 2. And the plain run prints the "RamTest / bare loop" line and the medians without running the library benchmarks.